When the user changes the OLED screen's brightness or picks a screen display on a slow wireless mouse and switches to another mouse before the first one answers, the late answer is handled as if it came from the mouse now open. The other mouse's screen page can then show the wrong values, or show a warning that belongs to the first mouse. Report rate, key function and light brightness already drop such late answers. Screen writes should behave the same way, so the open mouse's page stays correct, and tests should cover both screen writes.

The switch test already holds a write on the slow mouse with `g_gate`, switches to `kOther`, releases the gate, and checks three things: the slow mouse took the value, the open mouse's page still shows its own values, and the profile file did not change. It does this for report rate, key function and light brightness. The slow mouse subclass gates only those setters, so an OLED write can't be held yet. The test file also has its own `openPid` and a `choose` that drives the device picker. At least two other test files repeat that same picker and pid-polling code.

The cause is in `FOledModel`. In `setOledLight`, the completion lambda captures only `this` and `data`. When the answer arrives, it updates the model and may start a warning for whatever device is current. `changeMode` already captures `device`, but it doesn't use it for this. Both completions should return early when `answerOfAnotherDevice(device)` says the answer belongs to a device that is no longer open. That is probably the same guard the report, key and light models use, and reusing it is better than adding another mechanism. `setOledLight` needs `device` added to its capture for this.

For the test, I'll override `setOLEDLightIntensity` and `setCurrentPicIndex` in the slow mouse so each passes `g_gate` before calling the base, just like the existing overrides. Then I'll add two data rows, "screen brightness" and "screen display". Before switching, I record `oledLight` and `oledMode` from `f_oledModel` while `kOther` is open. I then choose values that differ from both mice: count up from 40 for the light and from 1 for the mode until neither mouse shows that value. That way a value that lands on the wrong page is seen. `setOledLight` returns nothing, so it is invoked without a result, while `changeMode` returns a bool that must be true.

After the release, the slow mouse's `oledIntensity()` or `pictureIndex()` must reach the written value. The screen page must still show the other mouse's light and mode, next to the existing checks, and the profile must be byte-for-byte unchanged. When the slow mouse is opened again, its screen page should show what its screen took. For these two rows I wait for the property value instead of expecting the keep-settings question that report rate and key function raise. The light branch stays as it is.

The picker helpers are now duplicated in three places, so I'll move them into the shared window test support. One returns the open device's pid, or 0 while none is online. The other opens "Switch devices" unless the picker is already shown, clicks the entry, and waits until that pid is open and the loading dialog is gone. Because the shared helper is a void function using `QVERIFY`/`WAIT_VERIFY`, a failure only returns from the helper. The battery test's `choose` should check `QTest::currentTestFailed()` before going on to its gauge.

In this file, `choose` keeps calling `keepMouseSettingsIfAsked` first and then delegates to the shared helper. The remaining `openPid` uses, in the power-saving and unplug cases, switch to the shared pid function. The other picker test only swaps its local lambda for the shared call. The profile-page test's helper cleanup is separate and needs no coordination.